The main window and settings code still use legacy names: a window class called frmmain, a settings class clsSettings whose fields carry Hungarian prefixes (m_dMemberNo, m_strLastName, m_nTimeHou, m_nCBTimeIndex, m_strMail), and click-handler-style method names. These obscure intent and make the code harder to read and maintain. Readable, descriptive names are wanted throughout, with behaviour unchanged.

This test file's WindowRig holds a std::unique_ptr to frmmain. It includes "ui/frmmain.h" and uses frmmain as the default type argument of open(). storeMember() fills the rig's settings through m_dMemberNo, m_strLastName, m_strMail, m_nCBTimeIndex and m_nTimeHou. The window header, the settings class and their callers are being renamed together: frmmain becomes MainWindow and the settings fields get plain names. This file therefore has to follow, or it stops compiling. The PIN already goes through setPinText, and that accessor keeps its name. I only need to map each old field to its new name: memberNo, surname, email, intervalChoice and intervalHours.

I am keeping this purely mechanical. The rig's behaviour, the values it stores and the Window template parameter on open() all stay as they are. That way any test failure points at the renames, not at new logic. The tests here need no new assertions; they should still pass against MainWindow exactly as they did before. The other users, the screenshot tool and the settings tests, also probably need the same renames and a look for any leftover old names.